The main frame is scattered with bare numbers. Menu and icon resources are loaded as 1. Child controls are created and looked up as 89, 90, 110, 102 and so on. Timers are local constants in one file, and the toolbar picture table switches on raw command values like 1001 and 4018. A reader cannot tell what any of these numbers means. When two files need the same control, each has to write the number itself, so they can drift apart. Every resource, control and timer number the frame relies on should have one shared, named definition next to the existing menu command IDs, and the frame code should use those names.

Today the command-ID header only names menu commands, such as IDM_NEW, IDM_RECENT_FIRST…IDM_RECENT_LAST and IDM_BOOKMARK_LIST. Everything else the frame touches is a literal. CreateFrameWindow passes MAKEINTRESOURCEW(1) for the menu. OnCreate loads icon 1. createControls hands 110 to the status bar, and createToolbars uses 89 and 90. The player file keeps a private enum of kButtonPlay=111 through kButtonRecord=118 plus kVolumeSlider=102 and kLevelMeter=101. The frame file declares kStatusTimer, kPlayerTimer and kDragTimer as 1, 2 and 3. The pictogram switch has the command IDs written out even though IDM_ names for them already exist.

I'll add sections to the shared header for the frame's resources, controls and timers, and make the values exactly the ones in use now so nothing changes at runtime. Keeping per-file enums would leave the duplication in place, because the volume slider and transport buttons are looked up by ID from more than one place. So a single header is the better home.

Some values collide, and that is expected rather than a mistake. IDR_MAIN_MENU, IDI_TRELVOX and IDB_SPLASH are all 1, but they are different resource types. IDT_SPLASH is also 1, but it belongs to the splash window, not the frame. IDC_TRANSPORT_PANEL is 70, and so is IDB_TRANSPORT_GREY_FIRST, but one is a control and the other a bitmap. I'll comment the ranges (111…118, 170…173, 134…160, 200…203) so their ends are clear. I'm also reserving IDM_RECENT_SEPARATOR as 1061, just past IDM_RECENT_LAST, for the separator before Quit when recent files exist. Its menu code still needs a look so it actually uses the new ID. The button notifications kButtonPressed and kButtonReleased are notification codes, not IDs, so they stay local. The menu check of 9002 in applyToolbarSettings should probably move to its IDM_ name as well.

The callers to update are the frame file (timers, menu, icons, status bar, toolbars), the player file (slider, transport switch) and the pictogram switch. In that switch, the fallback test against kCmdHelpButton becomes IDM_HELP_BUTTON. A test should confirm that each pictogramFor mapping returns the same picture as before. Ideally it should also include a compile-time check that the new names equal the old literals, for example IDC_TRANSPORT_PLAY == 111 and IDT_STATUS == 1, so that a future renumbering cannot silently break lookups by resource or control ID.